Credentials such as a login, API key or account name are altered before they are sent. Any "&amp;" in them is read as "&" first, so a password, key or user name that contains that text reaches the service changed. Credentials should be sent exactly as typed.

In this file the shortener request puts `login` and `key` into the query string through `encodeQueryValue`. `followMe` puts the configured twitter account name through `encodeQueryValue` as well, into the request path rather than the query string. That helper is meant for titles and text. It replaces "&amp;" with "&" before percent-escaping, which is right for text that may carry entity escapes but corrupts a credential that literally contains that sequence. I am adding a sibling, `encodeCredential`, that only percent-escapes, and I am calling it for login, key and account. `encodeQueryValue` now calls it after its replacement, so both give the same escaping.

The item URL still goes through `encodeURLString`, and titles keep `encodeQueryValue`. The other sharers need the same split for emails, passwords, tokens and API keys, while source, app name and snippet text keep the entity handling. A test should check that a credential containing "&amp;" arrives percent-escaped but otherwise unchanged, and that a title with "&amp;" is still read as "&".